When the player presses the right button on a card that is covered by another card, there is no way to see the card in full. We want that right-button look: the covered card's picture comes to the top while it is held and goes back afterwards. This has to work through the view interface, so headless runs and tests can follow it too.

The view interface can place cards, show or hide them, and move the selection frame. It cannot change the stacking order of a single card's picture. Pointer handling is moving out of the engine's callers into one pointer-input class, and the Driver now routes presses through it. That class needs to raise a covered card on a right press and lower it again on release, and it can only do that through the view. So I add BringToFront and SendToBack, both taking a Card, as pure virtuals next to SelectionChanged. The null view gets empty overrides, because validation runs and benchmarks still have to compile and do nothing visible.

Pure virtuals break every view that implements the interface. The real window view needs real overrides, and the recording test view needs them as well. In the recording view I log both calls into a single stacking vector and encode "sent to the back" as -1 - card, which keeps the order of the calls. Tests should check that a right press on a covered card records the card, and that the release records -1 - card. They should also check that a left press records nothing.